The observer callback for a caught ladder step takes the ladder as a bare int, with "0 is left" known only from a comment. Callers and overrides can pass any number or confuse it with the step. It should take the ladder as the typed value the rest of the code uses.

Today the observer interface declares StepCaught(int ladder, int step). The only thing tying the int to a side is the comment saying ladder 0 is the left one. Meanwhile the statistics window already loops over the Ladder enum with Ladder::Left and Ladder::Right, and it has to static_cast back to int to talk to int-based helpers. Both arguments are ints, so swapping ladder and step compiles silently. I'll change the parameter to Ladder and include machine/ladder_fields.h, which probably declares that enum, so the header gets the type directly. I'm not adding a forward declaration, because the header needs the full type. I'll trim the comment to just the step range, 1 to 6.

Overrides have to follow. PlayRecorder's declaration and definition change to take Ladder. It still indexes topLevel with static_cast<std::size_t>(ladder), so that only works if the enum's values stay 0 and 1. Every notifier that calls StepCaught with an int also needs a look, since an enum class won't convert implicitly. A test should check that catching a step on Ladder::Right updates the right slot in the recorder, not the left one.